The table-driven loops in the selector test attach the row's x coordinate with a scoped trace but don't say which mouse button failed. A failure should name both the x position and the button, and should carry that context only on the assertion that needs it.

Right now the selector test loops over rows of x positions and expected indices. It opens a SCOPED_TRACE with x before the inner loop over buttons 1 and 3. When EXPECT_EQ on GetSelectedIndex fails, the trace gives x but not the button. Because the inner loop runs for both buttons, I can't tell whether the left or right click went wrong. The same pattern shows up in the other table-driven tests in the suite, and those are moving the context onto the assertion itself.

I'll drop the SCOPED_TRACE and stream x and the button straight into the EXPECT_EQ message, as in "x button n". A second SCOPED_TRACE inside the inner loop would also work, but that is the scope machinery I'm moving away from. Streaming keeps the context on the single assertion that uses it. Behaviour and expected values stay the same. The test still pins the thirds boundaries (39.99 to 0, 40 and 80 to 1, 80.01 to 2) for both buttons.